The octree traversal in `intersectOctree` and the shadow-shaft walk in `shadowShaft` each decode an inner node's eight child indices by hand. Each fetches the node's last two float4 from the node texture and converts all eight components to int. The two copies are identical apart from the array name (`idhijos` and `kids`). Any change to how child slots are stored has to be made in both places, and they can drift apart without anyone noticing. The child-slot layout should be defined and documented once, and both walks should keep exactly their current behaviour.

Both walks decode an inner node's children inline. When `floatBitsToInt(lo4.w)` is negative, the node is inner. The code then fetches `4 * i + 2` and `4 * i + 3` from `S.texNodes`, takes the x, y, z, w of each, and builds a const int[8] through `floatBitsToInt`. In `intersectOctree` that array goes to `childrenEntered`. In `shadowShaft` it is looped over, and negative entries are skipped. The two blocks differ only in the array's name. The rule that an inner node's last two float4 hold its child slots as int bits, with -1 where a child is absent, is written down nowhere. It is only implied by the two copies.

I want one `TESSRA_HD` helper, placed next to `insideLeaf`. It takes the `TexRef<float4>` and the node index and fills an `int (&)[8]`, with a comment stating the layout and the -1 convention. Filling a caller-owned array fits the existing call sites better than returning a struct: `childrenEntered` already takes `idhijos` as an array, and the shadow loop indexes `kids[k]`. The cost is that the callers' arrays stop being const, because they are now filled through the reference. That seems acceptable. The helper copies the float4 components into a local float[8] and converts them in a loop, so the ordering l0.x..w then l1.x..w matches the old literal order. That ordering has to stay exact, because the children are probably indexed by octant and a swap would break front-to-back order. I assume the compiler unrolls the fixed eight-step loop, so the generated device code should stay about the same, but I still need to check that. The index arithmetic stays `int(4 * i + 2)` on an `unsigned int i`, as it is today.

Nothing else should need to change. The leaf path, the `depth > 127` guard, and the handling of absent children all stay in the callers. Other code that reads node children the same way, such as a host-side builder or a debug dump, should be checked to see whether it can use the helper too.

A test should build a small octree with some absent children and check that nearest hits, any-hit results and shadow-shaft results are identical to the current ones. A direct unit check on a hand-packed node would also be worth adding: confirm that slot k maps to the expected component and that -1 comes back for absent children.